Movable memory blocks are allocated and freed straight through the system calls all over the code, including in tests, benchmarks and fuzz-style harnesses. Tests therefore cannot make an allocation fail on purpose, and they cannot check that every block is released. Route every allocation and free through one layer, so that out-of-memory paths and leaks can be tested.

In this file, UsePicture calls DitherDib and RemapDib against the standard palette and releases each result with GlobalFree directly. The shared memory layer now has a MovableAlloc that counts live blocks and a MovableFree that decrements the count when GlobalFree returns null. Any block allocated through the counted path but freed with a raw GlobalFree would make LiveMovableBlocks drift upward. A leak check built on that counter would then report false failures. DitherDib and RemapDib probably allocate through the layer now, since CreateDib and DuplicateObject do, so both results have to go back through MovableFree.

The change is small: include platform/memory.h and swap the two frees. MovableFree also tolerates null, although the if-guards already skip null results here. A test should run UsePicture and then assert that the live-block count is back to its starting value. Another should use FailAllocation to make a dither allocation fail and check that nothing leaks.